Today each exported calendar event's UID is built from the FUR date. If the user corrects the FUR and exports again, the calendar program treats the new events as different ones, so every milestone appears twice. The events of one pregnancy should keep the same identity across a FUR correction. A re-imported file should also be recognised as a newer revision of those events, so the calendar takes the later file's data and does not keep the old one. Events for a different pregnancy must stay separate.

ComponerIcs currently stamps each VEVENT with a UID of the form lunavela-fur<date>-<row>@host, where the date is the FUR passed in. The date and the row are the only inputs. Re-importing after a FUR correction therefore produces new UIDs, and the user's calendar keeps the old events next to the new ones. Nothing in the file says one export is newer than another either: there is a DTSTAMP but no SEQUENCE. A calendar given the same UID might then keep the first version it saw.

The fix is to key the UID to the pregnancy rather than to the current FUR. That key is the first FUR a calendar was made for, so the parameters become InicioD/M/A and the prefix becomes lunavela-embarazo. Storing that origin next to the FUR probably has to happen in one atomic write. That is why GuardarFUR routes through GuardarFURConOrigen and why EscribirPerfil gains a multi-section overload, so the file never holds a new FUR without its origin. Each event also gets a SEQUENCE, and I derive it from Ahora as the number of minutes since 2000-01-01 UTC, clamped at 0 so it never goes negative. That avoids keeping a counter anywhere, and a later export always carries a higher revision as long as it is at least a minute later. Two exports within the same minute share a number, which is acceptable because their content for a given pregnancy matches.

The test, renamed to uidEstableParaElMismoEmbarazo, should check that UIDs are unique and stable across different Ahora values. They should match the new embarazo pattern and differ for another start date. For SEQUENCE, every event should carry a positive value, and a file made 60 seconds later should have strictly greater values, event by event.